The background flush worker only accepts byte-encoded POSIX paths, so only the POSIX side of atomic writes can hand flushing to it. Windows writes and the journal should be able to defer flushing the same way, through one platform-neutral path-based interface.

On POSIX, both writeInPlace and writeFileAtomically work with `target`, which is the path encoded as a QByteArray. They pass that byte string straight to flushInBackground and flushFolderOf. I am changing the worker to queue QString paths. flushFile and flushFolderOf leave the worker's file, and I give them QString signatures. That lets the Windows writeFileAtomically call flushInBackground(path) after the rename, and it frees the journal from raw fds.

This file needs only a small adjustment: convert `target` back with QFile::decodeName at the three call sites. I could thread the original QString through writeInPlace instead, but it only receives the encoded name. Decoding what encodeName produced should round-trip for local file names. The open and fsync on the data fd stay byte-based as before. I need to confirm QFile is included here and check where flushFolderOf now lives. Its return value stays ignored in writeFileAtomically.

A test should cover both flush modes with a non-ASCII path. It should check the return value is 0, the contents are correct, and the background flush finds the file.